The Save As and Export dialogs name their file types in English even when the interface is in another language, such as Arabic. The same type is also spelled differently from one dialog to another. A name whose extension is not one of the five forms, such as c.po.bak, is silently not saved. An export can be aimed at the open catalog's own file and overwrite it. Writing over the watched file looks like another program's change. Saving a template over the catalog leaves the window looking unmodified even though its translations are no longer on disk. These should all behave correctly and predictably.

Today `Save_Kind` has a private table of five entries. Each entry holds a fixed English filter string such as "CSV (Comma delimited) Files(*.csv)|*.csv". The export helpers pass their own literal strings to `Ask_Export_Name`, and `Create_Pot` uses yet another name, "Portable Object Template". None of this goes through `Local_Text`, so a translated interface still shows English type names. I want one table at namespace level holding the kind, the extension and a bare type name marked with `Local_Text_Noop`. The filter text would be built when it is needed: the translated name, then the pattern in parentheses, then the pattern after the bar. The Save As dialog and the single-filter export dialogs would both draw on that table, so every dialog agrees on the names. The patterns stay fixed and untranslated, because the dialog depends on them.

`Save_As` currently overwrites the global `Current_File` with a converted document's `Source_Text_File` to seed the dialog, and then restores it on every exit path but a successful .po save. That is fragile. `Current_File` may already name a file that is about to replace the catalog, so borrowing it is wrong in the first place. I'll compute a local starting name instead: the source document when the catalog is converted, otherwise `Po_List->FileName`. With that, every restore of `Current_File` can go.

The typed extension currently decides everything. A name like c.po.bak gets ".BAK", no branch matches it, and `Done` stays false with no message. I'll check the suffix with `Save_Kind` and fall back to the command's own extension when the suffix is none of the five. The branches then become a flat chain. A .pot name chosen from a non-template command still goes to `Save_As_Pot`, and one chosen from the template command goes to `Write_Template`. `Save_As_Po` then reloads through `Open_File`, which probably picks its handling by extension. A catalog saved as c.po.bak should come back as a catalog, so I'll call `Open_Catalog_File` there. That call needs a look to confirm it parses as PO whatever the extension.

The export helpers refuse any name whose suffix doesn't match, which blocks legitimate names for no reason. The real danger is an export overwriting the catalog's own file. I'll replace the suffix test with a check that compares absolute paths, ignoring blank names, and that shows a bidi warning containing the isolated file name. Templates are the exception, because writing one over the catalog is a deliberate choice in the save flow. After such a write I'll compute statistics. If any translated, fuzzy or obsolete messages exist, I'll mark the list modified, since the window now holds the only copy of them. An empty template over an empty catalog loses nothing, so that case stays unmodified.

The file monitor is reset only on explicit saves. Any write of ours to the watched file, such as a template or a .po saved onto the same path, should reset it with the written hash so it isn't reported as another program's change. I'll gate that reset on the watched name being the same file. The same path comparison serves both this gate and the export check.

Tests should trigger all five save and export commands with the dialog answered empty. They should collect the filters under English and then under the built-in Arabic localization, and check that there are five of each and that the parenthesized patterns are identical while the names are free to differ. Further tests should cover: c.po.bak saved and reloaded as a catalog; a CSV export aimed at the catalog being refused; a template written over the catalog leaving it modified; and Save As no longer changing `Current_File` when cancelled.